This file doesn't follow the project's formatting conventions. The include of "rawscan.h" sits at the top of the include block instead of in alphabetical order with the other project headers. The long stream statement that prints the score report in Score wraps at a narrower width than the rest of the code. Bring the file into line with the formatter so it stops showing up as noise in later changes. Output must stay exactly the same.

The file currently includes "rawscan.h" first and then the "fit/…", "geometry/…" and "surftools/…" headers in sorted order. That looks like a formatter whose include sorting puts these quoted project headers in one alphabetical group. I'll move "rawscan.h" to its sorted position between "geometry/vector.h" and "surftools/surface.h" rather than keeping it as a separate leading group. I should still check that nothing relies on rawscan.h being included first. That's probably not the case, since the other headers should be self-contained, but a rebuild will confirm it.

The report in Score is a single std::cout chain that is wrapped well short of the column limit the formatter seems to allow. I'll rewrap it to the longer line length so that the "same in the scanner's frame" clause fits on fewer lines. The string literals and the errors fields printed (covered, mean, p95, largest, scanMean, scanP95, shapeMean, shapeP95, onScan) stay the same and in the same order, so the text on stdout is unchanged. The test that matters is a rebuild, plus running the score mode and comparing its output to the output from before the change.